Screen readers cannot tell users what many controls in the memo and settings dialogs are. The calendar is the worst case. Its month navigation bar, previous and next month buttons, month and year buttons, year editor and day grid carry no names of their own, so a blind user hears nothing useful. Templated controls whose text does not describe them also have no way to carry a name or a description. Every control the keyboard can reach, and every calendar part a user can press, should be announced with a meaningful, translated name.

Today the code that applies a dialog template configures each widget by its type. For a QCalendarWidget it only hides the week-number column. It never gives the calendar's internal child widgets an accessible name, and it never sets a name or description on any control. The calendar's children are Qt's own widgets, found by object names such as qt_calendar_prevmonth and qt_calendar_yearedit. Without a name set on them, assistive technology has nothing useful to read for them. The template struct is also getting optional accessibleName and accessibleDescription fields, so this code has to honour them.

I'll keep a small static table that maps each calendar part's object name to a Chinese string marked with QT_TRANSLATE_NOOP in the "Dialogs" context. In the calendar branch I look each one up with findChild and set its accessible name through Translated. A part Qt doesn't create is skipped rather than treated as an error. The previous and next month buttons are arrows, not labelled text, so their names need to be explicit. The year button and the year edit share the name 年份 because they are the same thing to the user.

The template's accessibleName and accessibleDescription fields are applied after the type-specific branches, for any widget type, and only when they are non-null. That leaves the default of being named by the control's text unchanged. The fields are translated like text. A test should build the memo and settings dialogs and check that every StrongFocus widget and every qt_calendar_ child reports a non-empty accessible name. It should skip parts whose parent is a button or spin box, since those are read as the whole.